The font description type used across the report code is being renamed. Every use needs to follow so the project still builds and behaves the same. This covers the report frame's font helpers, the header's "Anexo" label, the frame settings, the statement builders and the tests. Callers should spell font values with the new name, FontStyle, and the font family, size, bold and italic flags stay exactly as they are now.

Right now ReportFrame::font and ReportFrame::draftFont return a FontSpec built from "Roman 20cpi" or "Draft 10cpi" plus the size and style flags. buildHeader constructs a FontSpec directly for the Courier New "Anexo" label. The font type is going by FontStyle now, probably because the other files move to the FontStyle.h header. Wherever the old name remains, the build breaks. I considered leaving a using-alias from FontSpec to FontStyle. I decided against it because it would keep two names alive for one concept, and the code creates these values everywhere by aggregate initialization. A straight rename is clearer.

In this file I change the two return types and their brace-initializers, plus the inline header font. The arguments stay the same: family, point size, bold, italic, and draftFont still passes italic false. The header declarations and the settings' subtituloFonte move with it, as do the Quadro builders and the tests that build or compare fonts. The existing tests already pin the behaviour. They compare the client text's font to a Draft 10cpi 12-point bold value and check the Anexo family is Courier New. Those tests should pass unchanged apart from the spelling.